The money test fixture writes its five data CSVs through a chain of separate writeFile calls, with each filename spelled out. Other fixtures probably repeat the same pattern. I want one shared way to write the standard data folder so the filenames live in a single place and fixtures stay short.

Right now writeDataFolder in the moneyfixture namespace builds five byte arrays and then chains five testsupport::writeFile calls with &&. Each call joins the folder with a hard-coded name: national_resources.csv, state_resources.csv, camping_parking_rules.csv, jobs_and_income.csv and video_library.csv. Any fixture that sets up the same folder probably copies that block, so renaming a file or adding a sixth one means editing every copy. The fix is a helper in testsupport that takes the folder and the five payloads in a fixed order and writes them under the standard names. The fixture then only supplies content. I prefer this to a loop over name/content pairs inside the fixture, because the names still need a single owner.

The helper has to keep the current behaviour. It returns false as soon as one write fails, and it keeps the same name for each argument. Passing national, state, parking, jobs, videos in the wrong order would silently write a file under the wrong name, so the argument order needs care. The helper must also be declared in the testsupport header, and any other fixtures with the same chain should probably switch to it too. A test should check that all five files exist with the expected contents, and that a failing write makes the call return false.